Python callers need domain authentication failures raised as an authentication error. Today that class is picked by matching the start of the error message, which breaks once the message is quoted, scrubbed or reworded. Each failure should carry its category from where it is made, independent of its text.

In authenticate_configuration, a failed domain auth produces one of two errors. With no response, it is SessionError::api over "Domain auth error: " plus the error text. With a response, it is secrets.quote_in_error with Kind::APIError and the quoted body. Nothing marks either as an authentication failure. The binding currently recovers that from its rule table, matching APIError messages that begin with "Domain auth error". That table is going away in favour of a cause the error itself carries. By default an APIError's cause would be Service, so both paths here must name Authentication explicitly.

For the no-response path I pass the cause to SessionError::api. For the response path I chain with_cause onto the quoted error, since quote_in_error only takes a kind. The message text stays the same, and the later secrets.scrub should leave the cause intact, because the cause is not part of the text. A test should check that both paths report Cause::Authentication, including when the response body is quoted.